INSTR and RAISE_APPLICATION_ERROR misbehave at the extremes of the 64-bit integer range. INSTR with a start position of the largest integer, or with the most negative integer, should just return 0. RAISE_APPLICATION_ERROR with the most negative code should report its full magnitude, "ORA-9223372036854775808: …", instead of overflowing. Overflow in signed arithmetic is undefined behaviour, so these results cannot be relied on today.

In instr, both the matchesAt lambda and the forward-scan loop test `i + subSize <= size`. When the user passes a position near INT64_MAX, i starts at position − 1, and adding subSize overflows. That is undefined behaviour, and it can also wrap so the guard passes and compare gets a huge index. Rewriting the test as `i <= size - subSize` avoids this. Both size and subSize are non-negative sizes, so the subtraction cannot overflow, and the comparison means the same thing. The INT64_MIN start goes through the other branch. I still need to check that its arithmetic stays in range, and the test should pin it at 0.

In raiseApplicationError, `-*code` overflows when code is INT64_MIN. I take the magnitude in uint64_t as 0 minus the value cast to unsigned, which is well defined, and I add <cstdint>. The zero-padding to five digits stays as it is. The tests should cover INSTR('abc','bc', INT64_MAX), INSTR('abc','bc', INT64_MIN) and RAISE_APPLICATION_ERROR(INT64_MIN), written as −9223372036854775807 − 1 because SQLite cannot parse the literal directly.